In raw gateway mode, when the panel writes and the gateway answers, the held bytes are handed over at the quiet step but the port is only declared open later, at settle. The answer already shows the link works, so the open should be decided at that moment, together with the data. The codec headers are also moving from link/ to transport/, and the test must follow.

In the raw case, the session test feeds rx x, then write C00, then rx y, then quiet, then settle. Today the write goes out at once, the later bytes are held, quiet delivers "xy", and only settle reports "open". The data reaches the panel before the session has said the port is open, which is the wrong order. It also waits for settle although an answer to our own write is already good evidence. I want quiet to report "open xy" in one step and settle to report nothing more. That keeps the open first, then the data. The words-before-close row still has to hold: text that ends in a close must stay the close reason and not be treated as an answer that opens. The row without a write must also still take nothing in before the open is decided.

The rest is mechanical. The codec headers move from link/ to transport/. Here that means gateway_session, line_settings, port_address and telnet. I rename the raw row's description so it says the answer decides the open. The telnet rows keep their expectations.